The benchmark source, along with the renderer, colour table and test files, no longer matches the project's agreed formatting. A formatter check over these sources would report differences, with lines wrapped at a different column than the configured limit. The goal is to bring the files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the benchmark, two calls are wrapped differently from what the formatter now produces. One is the make_unique of TMyFilter inside the static Document() initializer, which currently wraps after BenchWidth. The other is the engine.PaintDocument call inside the PaintView loop, which sits on a single long line. The other files have the same kind of drift in both directions. The constructor initializer list in TRowRenderer, for example, has FSelection and FCoverageTap on separate lines that could be joined. The likely cause is a column-limit change in the formatter configuration, so the fix is to re-run the formatter over each file and accept its output, not to tweak single lines by hand.

Only whitespace and line breaks move. Argument order, the UseCMS parameter, DoNotOptimize and the CMSEngine reset all stay exactly as they are. No new test is needed. The existing View and CMSDisplayTable tests and the benchmarks should build and behave as before, and a formatter dry-run check over the touched files should report nothing left to change.